When a channel's mux gate mode is read back, a reply that is not one of the known gate modes (such as 7) still overwrites the stored setting and the combo box selection. It should instead leave both as they were, the way an unknown keyword does. The settings snapshot should still record exactly what the instrument replied.

In readChannel, when MuxGateSupported is set, I take the integer from QueryInteger and write it straight into ch.MuxGateIndex. I then hand the same value to ChMuxGateSel[n]->setCurrentIndex. An out-of-range number ends up in the settings, and the combo probably drops to no selection. Other reads, like the shot counter source, already ignore values they don't recognise. The fix is to keep the reply in a local and check it with c::MuxGateModes.isValidIndex before touching the field or the combo. I could clamp it or fall back to index 0, but that would invent a setting the instrument never reported. Leaving the previous value matches how unknown keywords are handled. The snapshot gets the raw reply rather than ch.MuxGateIndex, so a saved settings file reflects the instrument faithfully. The group stays shown whether or not the value is accepted.

For testing, I need the simulator to return a reply it would never normally give. A per-line reply override in the fault settings does that. The test first sets mux gate 3 and confirms "Invert" is shown. It then forces "7" for ":PULS1:MUXG?" and refreshes. It should check that the combo text still reads "Invert" and MuxGateIndex still reads 3, and that the snapshot contains ":PULS1:MUXG 7".